The properties view shows almost nothing for PDF and Office documents. Libextractor's pdf plugin is left out of our build, and the plugin reads nothing useful from docx, so title, subject, author, keywords, comments, creation and modification dates, creating software, company and last-saved-by come up empty or as the unknown-tag placeholder. We already have our own document readers. The properties lookup should use them for these files, the same way it already does for HTML titles, so that document metadata actually shows up.

Today ownReaderValues handles a few file kinds with our own readers. For HTML it fills the title and returns the values. For anything it doesn't recognise it returns std::nullopt, and the caller probably falls back to libextractor. Documents fall through to that fallback, which gives nothing for PDFs (plugin left out) and nothing for docx. CDocInfo already dispatches over a list of formats. I'm adding PDF to that list next to MSO, so one branch here covers both and any future entry.

I decide whether a file is a document by checking the path against each format's extensions from CDocInfo::formats(), using CMediaInfo::extensionMatches. If it matches, I open the source and call doc.ReadFrom(path, *source). If the file won't open or the read fails, I return std::nullopt instead of empty values, so a misnamed or damaged file still gets libextractor's chance. On success I map the CDocInfo fields to the extractor types: title, subject, author, keywords, comments, app name, company and last author. Dates pass through FormatTagDate only when their state is Valid; otherwise they become an empty string, and put probably treats that as absent. I still need to check what put does with empty strings.

The test should set a fixed tag date format so the date strings are deterministic. It should cover classic.pdf with title, author, subject, keywords, software and both dates. A type the PDF lacks, such as company, should still give "<UnknownTag>". It should also cover report.docx with title, subject, author, comment and company, including non-ASCII and ampersand values.